A directory search on the emulated drives gives no way to tell whether an entry is a symbolic link. A link to a folder looks like a real folder and has no reparse-point attribute. So a recursive walk descends through links and can reach outside the tree, or loop forever. The search should report links as links, the way Windows does.

Today FindSearch::take already notices S_ISLNK while it reads a non-plain entry. It uses that only to find where the details come from and whether the link leads outside the drives. isDirectory() follows the target, so a caller cannot tell a folder from a link to one. leadsOutside_ catches links that dangle or go out of every drive, and no public accessor exposes it.

I want to add a link flag that take() clears for each entry and sets in the S_ISLNK branch. I will expose it as isLink(), and expose leadsOutside_ as leadsNowhere(). I keep isDirectory() meaning "a folder, or a link to one", because that matches Windows. I do not want to change what existing callers see. For a link, attributes() should drop FILE_ATTRIBUTE_NORMAL and add FILE_ATTRIBUTE_REPARSE_POINT. The recursive walk in the file-finding helper can then skip links that lead nowhere and not descend into links. Tests should cover a link to a folder that is listed but not entered, and a dangling link that is skipped. They should also check a file link's attributes carrying the reparse point without NORMAL.